Several sound-related test files each carry their own copy of the screenshot helper that writes a widget grab into the directory given by VY_SCREENSHOT_DIR. The copies have already drifted: the app-level sound page test adds an "app-" prefix inside its helper, while the others do not. The screenshot-saving behaviour should be defined in one place, so that every test writes its files the same way and later changes need only be made once.

In this test file the local SaveShot reads VY_SCREENSHOT_DIR and, if it is set and not empty, saves widget.grab() as dir + "/app-" + name + ".png". The sound pad grid test and the send-data dialog test define the same function with the same checks, but their path is dir + "/" + name + ".png" with no prefix. The prefix is the only difference, and it sits inside the helper, so it is easy to miss. I plan to pull the function into one shared header that all three files include and have the common version use the plain dir + "/" + name form. I prefer that to a prefix parameter because the prefix is really part of the name. It reads more clearly when each caller writes it out.

To keep the file names this test already produces, I'll pass "app-sound-page-local-playing" and "app-sound-page-tab" + index at its call sites. That matters here because the grid test also saves "sound-page-tab" + index, and without the prefix the two tests would overwrite each other's images. The unset and empty-directory cases must still do nothing, as they do now. With the helper gone, this file may no longer need <cstdlib> for getenv, which is worth checking. A useful check is to run both tests with VY_SCREENSHOT_DIR set and confirm they write separate, distinctly named images.